The same small ASCII text rules (lowering letters, trimming spaces and tabs, reading hex digits and decimal numbers) are written again in several source files, each with slightly different code. The folder-listing lookup carries its own copy of the lowering. These rules should live in one place and behave the same wherever the programs read names and values from files and fields.

FolderListings keeps a private asciiLower(string_view) in an anonymous namespace. It copies the name and maps only 'A'..'Z' to lower case, byte by byte. It uses that string as the key both in entryIgnoringCase and when it builds a folder's listing in listingOf. IniText, MediumFolder and DaySection have their own copies of the same helpers. Once a shared header gives asciiLowered(std::string_view), the local function goes away and both call sites use the shared one. That also lets me drop the <algorithm> include here. It only helps if lookup and listing build fold names the same way, and they do, because both call the same function.

The folding must stay limited to ASCII capitals, byte by byte. CP932 second bytes can fall in the letter range, and folding anything wider would break those names. Nothing else changes: when two entries fold to the same key, the smaller original name still wins. A test should check that a mixed-case lookup finds the entry and that non-ASCII bytes come back unchanged.